Opening a GIF or video recording feels slow. The red ring around the region is a full web page the size of the region: each start costs the display server a whole-window surface and the web process a page load, all for a 3 px border. The toolbar is also built from scratch after Enter. The border should be a plain coloured ring that the display server draws by itself, and the toolbar should already be loaded when a recording opens. Tests need a way to see both of these.

The shell interface is gaining a way to show, close and query a frame drawn by the display server: a ring of one colour around a box, click-through, keyed by label. Showing a label again replaces its frame, and the call returns false where the display cannot draw it. The recorder's pairs code will use it for the border, and the GTK shell implements it. The test double in this header, FakeShell, has to override the three calls, or every recorder test falls back to the base class and always gets false.

I want the fake to keep a map of frames beside its windows, keyed by label, holding the title, position, size, thickness and rgb, so a test can check where the ring went and what colour it is. I'll add a FakeFrame struct and a public frame(label) accessor that returns an optional copy taken under the mutex, so a test never holds a reference into the map. has_frame can just ask whether frame(label) has a value. A frames_supported atomic, on by default, lets a test act like a display without the shape extension, so it can cover the recorder's fallback when show_frame fails. The show call should be recorded even when it fails, so the op log shows the attempt.

Close returns false when the label has no frame. The recorder's close path calls close_frame for the border in every case, so this has to stay harmless. A test should check the replace-on-reshow behaviour, that the colour is stored as given, and that closing twice gives true and then false.